Clip art on a label always prints the one picture stored in the design, so a batch merge can't give each record its own photo, such as a badge picture per person. A clip art object should be able to take its picture file name from a merge column written as "{{Photo}}". Each record should then print the picture named in that column, resolved relative to the data file's folder. If a record names a picture that can't be read, the run should refuse with that record's number and the file path before any output is written, as it already does for bad copies values.

This is a batch merge test file. Its tests run the command-line "print" with "--merge" and "--pdf" and check both the exit status and what lands in the PDF. The existing copies test already fixes the refusal pattern: status 1, a message that names the record, and no PDF file left behind. Clip art has had no merge support until now. The image object paints only its stored `picture_`. The work elsewhere gives `TGImage` a `SetPictureFile` that can hold a placeholder, lets `PictureImage` and `Draw` take a given `TPicture`, adds `Folder` to merge data and records, and adds `ReadPictureOrFail`. This file needs an end-to-end test that proves those pieces connect in a real batch run.

The test builds its design in code. Inside a scoped `QObject` owner, it creates a `TGTessalyPanel32`, adds a `TGImage` with bounds 0,0,96,60, and sets its picture file to "{{Photo}}". Then `TGLabelObjectFiler().WriteLabelFile` writes it out with `DefaultLayout()`. I keep the objects inside a block so they are gone before the batch process reads the file. I need `QImage` and the graphic header for this.

For the data, I write two 8×8 BMPs, a solid red one and a solid blue one, into the test folder beside the CSV, and give only bare file names in the "Photo" column. That tests relative resolution against the data file's folder and not against the current directory, which is the point of `TMergeRecord::Folder`.

Comparing exact colours in a rendered PDF would be fragile, because of scaling, smoothing and the renderer's colour handling. Instead I render the first page at 48 dpi with `RenderFirstPdfPage`, or skip when no renderer is available. I bucket non-light pixels (grey below 200) by `qGray / 8` in a `QMap`, then count buckets holding more than 500 pixels. Red and blue have clearly different grey levels, so two large buckets mean each label carries its own picture. If the object printed the same picture twice, or printed nothing, there would be one bucket or none. The 500 threshold keeps edge anti-aliasing from adding spurious buckets. I think a 96×60 object at 48 dpi gives enough pixels per label, but the unit conversion from the design still needs a look if the count fails.

The second half covers failure. I remove the PDF and write a CSV whose second record names "gone.bmp". The run must exit with 1. The error must read "The data of record 2 cannot be shown as the design asks: the picture "<full path>" cannot be read", where the path is `folder.filePath("gone.bmp")`. That asserts the message carries the resolved absolute path, which is what the user needs to find the file. No PDF may exist afterwards, so the pictures must be read and checked for every chosen record before output starts, not while pages are drawn. The first record's picture is valid, which pins down that the refusal names the bad record rather than stopping at record 1.